When the event driver gives up on a run because a loop the library runs never ends, it aborts with only "a loop the library runs does not end". That says nothing about which loop is stuck, so each such hang has to be tracked down by hand. The report should name the loops still open at that moment: a menu window, a toolbar's menu tracking, the customizer, a modal form, a form's menu bar in menu mode, a mouse capture or a held button. Ending loops should also cover every modal form and every form's menu bar, not only the ones it knows about today.

Today EndLoops closes the loops the library runs, and for modal forms it cancels only a particular set: each form's visible child forms among its components, and then the form itself. When that still leaves the program stuck, Finish calls Fault with a fixed message, writes FResult.Fault to stderr and calls std::abort. The message gives no clue which loop outlived every way out. Other files in this same work also guard against forms and toolbars freed by their own events. So the fuzzing keeps landing on new paths, and a bare abort slows down each diagnosis.

I'll add a helper that lists what is still open, using only state the driver can query. It checks ActiveMenuWindow, MenuBarTracking().MenuBarKeyToolBar and ActiveCustomizerForm. It walks Screen->Forms, reporting each form whose FormState contains fsModal and each form whose MenuBar() reports InMenuMode(), named with the existing Name helper. It also checks GetCapture and GetKeyState for the left and right buttons. If nothing matches, the report says "none the driver knows" so the message never ends empty. Finish puts this list inside the fault text, which keeps the message greppable from its old start. Screen may be null, so the loop condition tests it on each pass.

The listing also shows a gap in EndLoops. A modal form outside the set it already handles, or a form's own menu bar left in menu mode, is never told to end. So I'll add a sweep over Screen->Forms that sets mrCancel on every fsModal form and calls CancelMode on any menu bar in menu mode. I'd rather cover all forms generically than try to guess which owner a modal form hangs off. Setting mrCancel a second time on a form the earlier loop already handled should probably be harmless. I still need to check that CancelMode on a form's menu bar cannot free the form while the sweep is iterating Screen. If it can, the sweep has to re-read FormCount on each pass, which the loop condition already does.

Tests for this are hard to pin down because the path ends in abort. Running the reproducers added for the two new freed-object cases would show whether the broader sweep disturbs normal runs. A death test could assert that the stderr text contains "open:" together with a modal form's name.